The sky cube builder is too strict in one place and not strict enough in another. A cube sky whose faces mix colour, colour-with-alpha and grey byte images is refused, though each face ends up as four bytes a texel anyway. A reduced copy whose size does not match the other faces is uploaded anyway and read past its end. When faces don't fit together, no reason reaches the user. Separately, a float texel with infinite colour and alpha 0 poisons the alpha-weighted mean. Mixed byte faces should work, and real mismatches should fail with a clear reason.

Today CreateCubeMapFromFaces compares each face's width, height and full pixel format with the first face's, and returns null on any difference. An RGB face beside an RGBA face is therefore refused. Yet each byte layout, grey, colour, with or without alpha, is converted to four bytes a texel before upload, so the only real constraints are the size and bytes against floats. When a face does not fit, the function returns null without writing anything to problem. A caller can then show nothing better than a blank sky.

There is a second hole on the copies path. When a face has a reduced copy made earlier by MakeReducedCopy, the texels come from that copy. The desc is built from the first face's TexelData, and nothing checks the others against it. A copy of another size or format would be uploaded as if it matched and read past its end. I want to loosen the first check to width, height and GetFormat().IsFloat(). I also want a second pass over the prepared texels, comparing width, height and format with the shape. Both failures should set the same message, 天空的六个面大小或像素类型不一致, through a small helper. An empty cube, with no image face at all, stays a plain null and sets no problem, because it is not a fault. Rejecting mismatched copies is simpler than rescaling them here, since the copy exists to be uploaded as it is.

In ConvertReduced, alpha-weighted colour sums Sum(v[c]) * weight for every texel. For float formats the weight is clamped to [0, 1], but an alpha of 0 still multiplies. An infinite colour times zero is NaN, and the NaN spreads through the whole block. The fix is to skip a texel whose weight is exactly zero, because it adds nothing to either the colour sum or the weight sum. The plain mean for alpha and for wholly transparent blocks is unaffected. I'll also note that the copy is made once per texture, so a normal map with alpha gets weighted too.

The scene manager keeps the preview copies of a sky that was dropped before it was ever drawn. They go only when SetPreviewCopy or FindPreviewCopy happens to run again. I'll factor the erase_if into DropDeadPreviewCopies and call it from the frame update as well. Its own test lives with the resource cache tests.

For this file, ReducedColourIsWeightedByAlpha gains an RGBAF case. It pairs a leaf with a texel of infinite colour and alpha 0 next to two holes, and expects exactly the leaf-beside-three-holes result. In CubeFromFacesNeedsMatchingImages, the old "two formats" case becomes a bytes-against-floats case that must fail. A mix of RGB, RGBA and GRAY faces must now succeed. A case passing a 4×4 RGBA copy for an 8×8 face must fail. Each case also passes a problem string. It must hold the message exactly when the cube is not made and a face is present. I check that with faces[0] or faces[5], which covers every failing case except "no image", where it must stay empty.

The texel checks then need to know the face's format. Each MakeImage fills its bytes with the given value, probably alpha included. So an RGBA face should read back alpha equal to its fill, and a face without alpha, grey included, should read back alpha 0. I read the image from the ImageTexture and take alpha from HasAlpha(). I check the top level and the smallest mip, as before.